The class exports, both the per-group summary and the class results CSV, count every run recorded for the class. That includes runs whose replay did not reproduce the log they were sent with, and runs the teacher has hidden. Only runs that replayed to the same log and are still visible to the teacher should go into the exports, numbered among themselves. Otherwise the class table mixes unverified or withdrawn results with the real ones.

Today Csoportok groups every TFutasRekord in Futasok by the value of the chosen entry and builds the summary rows from those groups. OsztalyCsv numbers every run with ++Sor and writes its EredmenySor. Neither looks at F.Allapot or F.Rejtett. So a run whose replay differed, or one the teacher hid, still gets a row and a number, and it can even add a group value of its own to the summary. That is why the test expects ";0.2;" to vanish once that run is marked as differing.

I want a single predicate that both exports use, true when Allapot is ALLAPOT_ELLENORZOTT and Rejtett is false. Each export then skips runs the predicate rejects. Filtering Futasok into a copy first would also work, but a shared check inside the two loops keeps one definition of "exported". OsztalyCsv has to increment Sor only for kept runs, or the numbering would have gaps and would not match the experiment program's own lines. In Csoportok a group appears only if at least one run in it passes. A group whose runs all fail disappears entirely, so the remaining rows number on without it.

The test helper that builds runs now has to set Allapot to ALLAPOT_ELLENORZOTT, or every run would be filtered out. Tests should insert a differing copy and a hidden copy among the runs and still expect output identical to the program's eredmeny.csv. They should also check that a differing run's group value is missing from the summary.